The MariaDB server started by the test suite puts its temporary scratch tables in the same /tmp that every other test's servers share. Suites running side by side can then collide or leave debris in one another's space. Each test server should keep its scratch files in a folder of its own, and the suite should confirm that the server really uses that folder.

Today SetUpTestSuite makes a TempDir and starts the app under dir->file("r"). It tries up to three times on a fresh free port, with mysqlPort and backupKeep set. Nothing says where mysqld keeps its temporary tables, so the server falls back to its default, which is probably the shared system /tmp. I can't change the app's own configuration from here. But the app probably reads a user-supplied my-custom.ini under its config folder, and according to the comment I'm writing that file is read last. So the simplest fix is in the fixture. Before the start loop I create r/tmp/server and write a [mysqld] section with tmpdir pointing at it. Doing this before the loop means every retry on a new port sees the same setting.

It still needs a look whether the app creates r/config itself. writeText may need the parent folder to exist already. The folder has to exist before mysqld starts, or the server refuses it. For the test, I extend the batch-rows case to run SELECT @@tmpdir and expect exactly the one row holding that path. That pins both that the user's file takes effect and that it wins over any earlier setting.